The batch and plan code that the desktop window uses (batch runs, input sheets, plan summaries, plan saving, result outputs) lives under the `cli` namespace. That name suggests it belongs to the command-line tool, yet the GUI's plan tab, stock window and run wrapper depend on it directly. This misleads anyone reading the GUI code and ties it to the CLI. The wanted outcome is that this shared housing-stock logic sits under a neutral namespace that both front ends use on equal terms. The GUI should keep the same behaviour: batch runs, plan display, and saving plans and tables.

Today the plan tab builds its rows from `cli::BatchHouse` in `PlanHouseOf`. It takes its unit and summary text from `cli::ObjectiveUnit` and `cli::PlanSummary`, and it writes a plan through `cli::SavePlan` with a vector of `cli::PlanHouseSource`. The stock window and `StockRun` also work in terms of `cli::BatchOptions`, `cli::BatchRun`, `cli::BatchEnd` and `cli::OpenInput`. So all of this logic is shared, and the GUI is a full client of it. Only the namespace name says otherwise.

I am moving the shared code into a `stock` namespace rather than putting GUI aliases or using-declarations over `cli`. Aliases would leave the misleading name as the real one and spread confusion further. A clean rename makes every call site say what the code is. The result-output files move under `stock` as well. While they move, I am adding `WriteTextFile` there. It wraps `report::WriteFileAtomically` and turns a `std::string_view` into a `QByteArray`, so text output gets the same atomic file writing the other outputs already use. Nothing in the plan tab needs that function.

The edit in this file is mechanical. The signatures stay the same: `PlanHouseOf` still takes a batch house, and `SavePlan` still gets the file name, problem, best solution, objective, sources and carried names. Only the qualifier changes. The header declaration of `PlanHouseOf` has to change at the same moment, or the declaration and the definition will no longer match. The same applies to `StockWindow`'s `Houses`, `Arrived` and `Ended`, and to the handler signatures in `StockRun`. The CLI's own sources and any remaining includes probably also refer to `cli::` and need the same sweep. A search for `cli::` across the project should come back empty for these names afterwards.

Because nothing else changes, the build is the main check. For tests, I would keep the existing plan-summary and plan-saving tests but point them at `stock::`. I would also pin down that a batch run still reports `BatchEnd::Stopped` and `BatchEnd::ReadingFailed` the same way. A test of the new text writer should confirm that the file appears whole and that a failure names the file.